The "Program settings" entry in the Label menu does nothing today, so users cannot open or change application-wide options from the main window. Choosing it should open the program options dialog. Once the user accepts, every open label should redraw, because the sheet background may have changed.

BuildMenus already creates the modeless-style helper dialogs once, parented to the main window: TMoveAllDlg, TGridForm and TLabelOptionsDlg. It wires menu items through on() with names like "LabelPropertiesItem". The program options form exists, but nothing constructs it or connects "LabelProgramSettingsItem" to it. So I am adding a TProgramOptionsForm member next to the others, with a forward declaration and a nullptr default in the header. I create it in the same spot. Reusing one instance matches the existing pattern and is cheaper than building a new dialog on each click.

The form's Load takes a printer type. The active child's label is the natural source. With no child open, I fall back to m_defaultPrinter when it is non-negative, and to 5 otherwise. I should check that 5 is a valid default printer type. A cancelled dialog returns early. After accept I call InvalidateSheet on every child's Surface, since background settings affect all open labels, not only the active one. A test should check that accept repaints all children and cancel repaints none.